Typing a workbook path into "Excel文件：" and pressing Enter does nothing today. Only "浏览..." opens a workbook. Enter should open the typed path just as choosing a file does. When a workbook fails to open, the sheets and preview of the previous one should not linger and make it look open. A path typed after opening, and not confirmed, should not be taken as the open workbook by a conversion run.

Today Browse1ButtonClick does everything in one place. It sets LabeledEdit1, closes ADOQuery1, clears the field lists, and closes ADOConnection1. Then it reopens the connection with the typed text and fills the sheet list. If open() fails, TableNameComboBox keeps the old workbook's sheets. The existing test even asserts that the path and sheet list are kept. I'll split the open logic into a private openWorkbook() that both the browse button and a new LabeledEdit1ReturnPressed call, so Enter behaves exactly like choosing a file, including reopening the same path. The Enter handler has to return early during a run, the same way the button is blocked. It is hooked to returnPressed through run() in connectHandlers. openWorkbook empties the sheet list before it opens the new workbook, so a failure leaves nothing behind.

I'll also record m_openWorkbookPath. It is cleared before opening and set only after open() succeeds, and openWorkbookPath() exposes it. readInputs can then compare it with the current text. If the path was retyped and not confirmed while a sheet is open, the run stops. Typing the opened text back counts as the open workbook again.

Tests should pin down several things. Enter opens without any dialog. The sheet list has no selection. A missing file gives the same error as browsing to it. A failed open empties the grid, the lists and the navigator. Enter during a run leaves the query open.